A GIF, PNG or JPEG of a few hundred bytes can declare a size such as 16384 x 4096, and the decoders reserve memory for that size before they find out the data cannot fill it. For GIF, every animation frame is also kept composed at full screen size, so a short file can claim a great deal of memory. Such files should be rejected early, with a clear message. Ordinary pictures, and anything up to about two megapixels, must keep loading.

Today `TGIFImage::LoadFromMemory` checks the screen size only against `CheckImageSize`. It then allocates a `canvas` at full size and keeps adding composed frames of `frameBytes` each until `(frames.size() + 1) * frameBytes` passes `kMaxFrameBytes`. That ceiling is fixed and does not depend on how long the file is. Frame descriptors are checked only for being positive and within `kMaxImageSide`. Compressed data can describe far more pixels than it has bytes, but only up to a point. So I'll add a shared helper, `InputCanFill(width, height, inputBytes)`, which always allows small images and otherwise limits pixels per input byte. I'll call it at the GIF header, on each frame descriptor, and in the PNG header callback. The JPEG decoder still needs a look so it can fail with the same message. Every format should report "the data is too short for the declared size W x H".

For the frame count, I'll make the budget scale with the file: `size * 4096`, at least 16 MB and never more than `kMaxFrameBytes`. The check should count two frames beyond those already stored, probably to cover the canvas and the frame being composed. A test should pin down the following. The 16384 x 4096 header is refused for all three formats. A 1000 x 1000 GIF of three frames loads, but at 1400 x 1400 it fails with "too many frames". `InputCanFill` sits on the expected side of 65000 versus 65100 bytes.